When a database name cannot be resolved (a missing entry, a type that does not exist, a link that walks back to the same source, or a loop that goes too deep), the name lookups for data, types and fields return the raw internal markers "×NoData" and "×LoopError". Users see these keys instead of the text the message dictionary provides for them, so the markers stay untranslated. Unresolved names should come back as the dictionary's text for those markers. Real names and the empty result for an unlinked user database should not change.

Today GetDataName, GetTypeName and GetFieldName hand back "×NoData" or "×LoopError" as literal strings whenever resolution fails. That covers a nameSource that walks back without finding a type with another source, a system type that does not exist (10005), a linked type that shares the same source, indexes beyond what the ".dat" holds when the ".project" names more entries, and a depth argument of 51 that trips the loop guard. These strings look like message-dictionary keys, yet they never go through the dictionary, so any localisation of them is skipped.

The fix I want is for the database code to pass these markers through LookupMessage before returning them. That way the dictionary owns the visible wording. I would rather route them through the dictionary than hard-code some other text in the database. The "×" keys already exist as lookup keys, and using them keeps the database module free of display wording. I still need to check that the database source includes the dictionary header and that every failure path in the three getters goes through the lookup, not just some of them.

Some results must stay as they are. Real names such as "alpha" and "beta" pass through untouched. A nameSource of 20001, an unlinked user database, still returns an empty string and not a NoData message. That difference is deliberate and the test keeps asserting "".

For the test, I include the dictionary header in the database test and compare each failure case against LookupMessage of the same key, not a fixed literal. This pins down that the getters return the dictionary's text. It also keeps the test valid whatever wording or language the dictionary is loaded with, including the case where the lookup maps a key to itself. The existing scenarios stay the same, each with its expected marker: the source walk-back, the nonexistent system type, the same-source link, the oversized dataNames, the popped type, the loop guard at depth 51, and the out-of-range type and field indexes.